A second end-to-end sales test is coming for marked goods: scanned, paid and printed on the real sales screen. The existing sale-road test holds the login, shift opening, window setup and payment handling inline. The new test would have to copy all of it. These steps should be shared by both tests so they behave the same.

Today the sale-road test does each step inline. It creates the first administrator "Иванова Мария" through UserStore, checks the password, sets CurrentCashier, and connects and opens the shift through KktCommands. It then builds a TfmReg with an English FixedKeyboardLayout, resizes it to 1024 x 768, shows it and waits for exposure. Its modal-watching timer ticks the electronic field of TfmPayment, types 500 and presses OK. When TfmCheckInfo reports a written or kept record, it sets printed and cancels. The marked-goods test needs exactly these steps. I am moving them into the shared test helper header, next to scanOnSalesScreen.

The helpers do not call QVERIFY themselves, because test macros only work in the slot. So the shift helper returns the refusal message and the caller asserts that it is empty. The window helper returns a unique_ptr, which the caller checks is not null. The pay helper takes the amount; an empty amount means all of it is paid electronically. It returns false for modals it does not handle, so each test can still handle its own dialogs first, such as the discount dialog. The header needs QSqlDatabase and a QWidget forward declaration. A rerun of the sale-road test should still pay 500 electronically and print, and the new marked test should pass through the same paths.